Price text takes its decimal count by reading the configured-decimals setting and falling back to the workstation's currency digits. Other money formatting probably decides the same thing separately. All of them should take the decimal count from one place, so prices and amounts stay consistent and future adjustments happen in only one spot.

TextoPrecio works out its minimum decimal count inline. It converts gCantidadDecimales with vb::Val and vb::CInt, and when the result is zero or negative it falls back to gTerminal().DigitosMoneda(). Then it raises the count to show any nonzero ten-thousandths the value carries. The comment says this mirrors how FmtMoneda takes decimals, so the same rule probably lives in FmtMoneda or elsewhere, and copies can drift.

I'll replace the inline rule with a call to a shared DecimalesDeMoneda helper, passing DecimalesMoneda::Configurados. The other modes of that enum still need defining, and FmtMoneda and any other copies need checking so they use the helper too. The helper must keep the exact behaviour: a setting of zero, negative or non-numeric falls back to the terminal digits. The trailing-zero loop over Diezmilesimos stays as it is. Tests should pin that an unset setting yields the terminal digits, and that a positive setting is used as is.